When the launcher stops at the installed-product check, the reason on the trace's exit line is not dependable. Callers may pass no place for it, so a reason can be silently dropped. The declined-message reasons carry hand-typed message numbers ("message 107", "message 108") that can drift from the resource identifiers they describe. The trace output is also written two different ways across this code. I want every stop reason to always reach the exit line, with messages named from their identifiers. I also want one consistent tracing route and results returned as values rather than filled in through out-parameters.

Today `CheckInstalledProduct`, `ConfirmUninstall` and `IsProductInUse` take a `std::string*` for the stop reason, defaulted to `nullptr`. Each checks it before writing, and `CheckInstalledProduct` wraps this in a small `stop` lambda. `ReadPackageInfo` follows the same pattern. It fills a `ProductInfo&` and returns a bool, with its own `fail` lambda writing through a `failure` pointer. `UninstallProduct` asks `system.SystemDirectory` for a bool plus an out string. The traces mix plain `system.Trace` calls with `TraceLine`, and `TraceLine` parts are picked with ternaries.

The real problem is the reason text. `ConfirmUninstall` builds `AnswerText(answer) + " in message 107"` and `IsProductInUse` builds `" in message 108"`. Those numbers are typed by hand next to `IDS_ALREADY_INSTALLED` and `IDS_PRODUCT_IN_USE`, and nothing ties them together. The optional pointer is the second weakness. A caller that forgets it loses the reason, and the exit line then shows only whatever default the caller seeded.

I'll make the reason a required reference to a small reason value of up to three parts, and have `ExitWith` trace those parts in sequence. A single `std::string` with the message name concatenated in would also work. A parted value, though, lets each site pass the answer text, a joining word and `MessageName(...)` straight through, without building strings by hand. It is also the form `ExitWith` can hand to `TraceLine` directly. Making it a reference removes the `nullptr` branches and both lambdas. `RunLauncher` already seeds "the installed product check said stop", so that default still appears if no inner step overwrites it.

`ReadPackageInfo` should return `std::optional<ProductInfo>`. That lets `CheckInstalledProduct` bind `info` to the result instead of default-constructing it first. The same reasoning applies to `SystemDirectory`, `GetModuleDirectory` and `ReadFileStart` on the system side, which should return optionals too. The `SystemInterface` implementations, including any test fakes, probably need updating to match. The header comments must say that the reason is written only on the failing path: false for the check and for `ConfirmUninstall`, true for `IsProductInUse`. For tracing, every line goes through `TraceLine`, and I'll replace the ternaries with an `Either(condition, a, b)` form. That keeps one style with the console concealment code, which gets the same treatment.

The edge cases mostly stay put. When the package version is empty, or the system folder cannot be found, `UninstallProduct` traces and still returns true, so nothing is removed and the launcher carries on. Only a failure from `RunAndWaitTraced` turns into "Windows Installer could not be started". An empty `InstallLocation` still skips the lock test. `ReadPackageInfo`'s three failure paths each set their own reason. The open-failure path now names `IDS_INFO_OPEN_FAILED` through `MessageName`, instead of the literal "message 106". `ExitWith` now passes the exit code as an unsigned directly, not through `DecimalText`, so I should check that `TraceLine` still prints it as a decimal.

Tests should pin the exit line for each stop path:
- Cancel on the already-installed message.
- Cancel on the in-use message after a failed lock test.
- TS_INF missing.
- TS_INF empty.
- The installer launch failing.

Each exit line should name the answer and the message by its identifier-derived name. It is worth checking what `MessageName` actually produces, because it may not match the old "message 107" wording. The success paths should also be covered. Empty package version, missing system folder and empty install location should all return true with the expected trace lines. The fakes for the optional-returning system calls need cases for both present and absent values.